When a run takes an automatic result file name, such as a SYLK result or a PDF printout without a printer, the name is claimed today by creating an empty file. If the run is killed before it writes the file, that empty file stays in the result directory. The name should still be held so that concurrent copies of the program never pick the same one, but without leaving empty files behind.

Today WahlErgDatei in mode 1 walks the counter from 00 to 99 and takes the first candidate for which reserveFile succeeds. That creates the file empty and exclusively. The PDF device's newResultPdfName does the same thing. Cleanup depends on destructors or on dropReservation calling releaseReservedFile, so a run that is killed never reaches them and an empty file remains. I want to take the name through a reservation object that holds the name without making the file. WahlErgDatei gains an optional ReservedName* parameter, declared here by a forward declaration so this header stays light. Mode 1 only reserves when a holder is given; without one it falls back to the existence check.

Callers pass their own holder. The prediction run keeps one for the whole run, so the finished file ends up standing under the reserved name. The PDF device keeps a member and releases it after the rename or on failure. How the holder actually keeps other processes off the name while no file exists still needs a look in outputfiles. The test should check that after a successful take the file does not exist and the name is still reported as taken, so the next take moves on to the next number.